The command line can only print results as plain lines: optionally the source path and a tab, then the text, then a terminator. People who pipe results into spreadsheets or other tools want a real CSV stream on standard output via `--csv`. That means a header line naming the columns, one CRLF-terminated row per result, correct quoting, and an optional source column. When results are CSV records (`--fields`), each field should stay in its own column under the column names. The output must stay well-formed when no results come, and the user should be told if the header misses columns.

Today `CliSink::print` writes the path and a tab when `m_settings.source` is on, then the raw UTF-8 and `m_settings.terminator`. Nothing quotes the text, and nothing names a column. A result containing a comma, quote or line break would therefore break any CSV reader. I need a CSV branch in `print` that returns early, leaving the plain path as it is.

The header can't be written up front, because record column names arrive through `recordColumns` while inputs are read. So I print it lazily at the first result, via `printCsvHeader`. `m_headerColumns` doubles as the "already printed" marker: -1 means not yet printed. For plain results the row is `Source,Results`, quoted through `AppendCsvField`. Records already come as CSV text, so I write them unchanged rather than re-splitting and re-quoting. The source column then goes last, so the record's own fields line up with the column names the header takes from `m_columns`. In collect mode, `recordColumns` passes the names to `m_table` instead, because the table writes its own output. I reuse `m_csvLine` for each row, though `clear()` makes it null, so each row still allocates a fresh string.

A stream can't rewrite a header it has already printed. If a column is first told after the header is out, later records carry fields the header doesn't name. I check this only when `m_columns` has grown past `m_headerColumns`, and then count the record's fields with `SplitCsvFields`. If there are more fields than header columns, I tell the user once, pointing them to `--save-csv`, and set `m_problem`. That probably affects the exit status.

An empty run should still produce a header, so `finish` prints it unless we are collecting, were refused, or output already failed. The caller must invoke `finish`, which still needs a look. Settings gain `csv` and `records`, and option parsing has to set them. Tests should pin down several things:
- the header is printed exactly once, with CRLF line ends;
- quoting of commas, quotes and newlines;
- the source column comes first for plain results and last for records;
- an empty run still yields a header;
- the late-column message appears once and marks a problem;
- no header is printed after a refusal.